The DLL's exported functions and the platform's WinSock entry points each keep their own exception guard. The DLL uses velnip::guardedExport and guardedWinSockExport from a local ExportGuard header. The platform side uses platform::guardedWinSock from common/EntryGuard.h. Two guards that do the same job can drift apart. These exports should use the single shared boundary guard instead, so that every C-facing entry point stops exceptions and reports failure the same way.

Today each export in this file (IPAddrToName, GetHostNamestr, Getipadress) wraps its body in velnip::guardedWinSockExport. The call takes the value to return on failure, then a lambda that does the work. IPAddrToName falls back to a null pointer. The other two fall back to velnip::emptyText. The platform's gethostname, gethostbyname and gethostbyaddr use a different shape, with the body first and a fallback lambda second. I'm moving all of them to the shared header, CBoundary.h, and its cboundary::guardedWinSock. It takes the fallback first, either as a plain value or as a callable. That means this file only needs the include swapped, and the guard's namespace and name. The argument order and the fallback values stay exactly as they are. The non-WinSock exports, getRemoteMacAdress, GetComputerNameStr and uGetUserName, move to cboundary::guarded in the same way.

The bodies don't change. WinSockSession still runs against sharedStartupRecord in IPAddrToName and Getipadress. GetHostNamestr still opens no session of its own and relies on the caller having started WinSock. I should check how the shared guard treats a value fallback compared with a callable one. It must hand back nullptr or emptyText unchanged, and it must set the WinSock error the same way the old velnip guard did. Once nothing includes ExportGuard.h, it can probably go. A test should throw from inside each guarded body and check that the expected fallback comes back. It should also confirm that a null Address still returns nullptr or empty text.